When a reply arrives while some unrelated command is waiting, the EEPROM and IC block decoders still copy their data into that command's output buffer. For EEPROM data this can be up to 256 characters, which overruns a buffer sized for a different, smaller reply. A mismatched reply should leave the waiting buffer untouched and return 909.

Right now `decode_eeprom_reply` switches on the waiting request code. 146 copies two characters and 147 copies thirty-two. Everything else, 148 included, falls into the default and copies 256 characters into `env.out`. The existing test even states this as intended: "any other waiting command takes 256", checked with request 144. `decode_ic_block` has the same problem: it never looks at `env.request` before copying. Any command that hands over a buffer, for example an EEPROM byte read with its three-byte buffer, gets a whole block written into it.

I'll give 148 its own case that copies all the characters. The default then returns `kUnknownReply` when `env.out` is non-null. It keeps the old store-filling path only when there is no output buffer, which is how the request-0 data block path still works. In the IC decoder I'll reject any request other than the power and data codes when `out` is set. The header comment needs rewording to match. The tests should pin these down:
- Request 13 with a 300-'#' buffer stays 909 and unchanged.
- Request 144 with a null output still returns 909, because only two characters arrived where 256 are expected.
- An IC reply decoded under 146 writes nothing.